The edition chooser in the main window lists every edition, even those whose database file is not in the folder of the configured one. Picking such an edition rewrites the INI file to point at a database that is not there. Even a valid switch refills the month view more often than needed, and can leave pages asking for an empty date. Missing editions should be greyed out and name the file they need. Picking one anyway should change nothing and explain why, once. Separately, users want Ctrl+G to jump to a date they type in.

Today the edition chooser fills its combo box with every known edition. Choosing one writes the LiturgyFile entry in the INI, sets the new version on the window and its day pages, and refills the month calendar. Nothing checks that the chosen edition's database exists. The existing test reflects this: it never creates the databases and expects two month fills across its two switches, to index 0 and then index 1. So a user can point the program at a file that is not there. The second fill probably comes from the test's earlier switch to index 0, and that path seems to let a day page be asked for date zero. I still need to trace exactly where that happens.

I want each item checked against the folder of the configured database. The lookup must ignore letter case, because the INI and the disk often disagree: the test copies the database as velmarke.mdb while the edition calls it VELMARKE.MDB. Missing editions stay in the list but are disabled through the combo's QStandardItemModel, and their text gets a suffix such as "(VELMARKA.MDB missing)". I keep them in the list rather than removing them, because the test and probably other code map combo indices to editions (index 1 is edition 470, index 5 the current one). Dropping rows would break that mapping and also hide the reason an edition can't be used.

Disabling an item does not stop a programmatic setCurrentIndex, and it may not stop every other path either. So the change handler must check again. If the chosen file is missing, it restores the previous index, leaves the INI and pVersion alone, and shows one message box naming the file. Restoring the index fires the same signal again. That second call must be ignored, either by a guard flag or because it lands on the current edition, or the user sees two messages. The INI value written for a valid edition stays dir() plus the edition's file name, as the test already expects.

For a valid switch I want one month fill, not two, and no message boxes. The day pages should keep their date rather than be handed an invalid one, and both pages should end up on version 47. The other edition test, which checks that an INI file that can't be written is reported, now has to create its target database too. Otherwise the new existence check would stop it before it ever reaches the write.

The Ctrl+G request fits the host window's toolbar. I'll add a date field that shows the calendar's current date (2024-03-05 in the fixture). Ctrl+G moves focus to it, and Return sends the calendar there. The host's goToDate now calls a goToDate slot on the component window instead of setting a property on ctMonth1, so the window probably needs that slot anyway, and the field can go through the same route. The jump should cause exactly one month fill and show the target month.

The tests should pin down which items are enabled and what the missing one says. Picking the missing edition must leave the INI unchanged, snap back to index 5 and show exactly one message naming VELMARKA.MDB. A valid switch must produce one fill and no messages. For Ctrl+G, the test activates the window, sends the shortcut, and types 20311116 into whichever widget has focus, since the QDateEdit's inner line edit may be what takes the keys. It then checks the field's date, the calendar's current date and shown month after Return, and a single extra fill.